Tuning bandwidth and damping today means going to sea. We want to replay a recorded or captured day's NMEA lines through the real receive path and control loop, ashore. Two things must follow the replayed time rather than the present: instrument ages and anything stamped with the local date and time. A record must also be able to see every line exactly as it arrived, before any check.

The core header's CoreSetup already lets a caller inject Clock, the steady millisecond clock used for the age of instrument values. That covers ages during a replay, but nothing gives a wall-clock date and time that a replay could set. Code that needs "now" probably asks QDateTime directly, so it would show today's time instead of the recorded one. I'll add a WallClock function to CoreSetup next to Clock, with a public Now() on the core that calls it. The constructor falls back to QDateTime::currentDateTime() when the setup leaves it empty, just as it does for Clock. Callers that need the local time should go through Now(). Which ones exist still needs a look.

For recording, the core only hears NmeaData and NmeaError, and both come after decoding. Raw arrivals are never reported. The host interface gets a NmeaReceived hook with an empty default, so other hosts don't break. The receiver calls it at the top of Line and also in Overlong, with the first part. The core turns it into a LineReceived signal that a recorder can connect to. Tests should check two things. First, every fed line, including overlong and rejected ones, is emitted once and before any check. Second, Now() returns the injected time while replaying and the current time by default.